The outpatient request window still has a "nursing request" mode. In that mode, saving a request also marks the patient's pending nurse orders for those items as taken up. This happens both after a receipt-based save and inside the ordinary slip save. That nurse-order bookkeeping should no longer belong to this window. Saving requests should write only the request rows and the charges. The opener-settable nursing mode should go away so that nothing can switch it on.

Right now frmOutPatient carries m_nursingRequest, which openers set through setNursingRequest and read back through NursingRequest(). SaveRequests passes the flag into SaveInput. On the official-receipt path, once charging::saveCharges succeeds, it also calls cashrequest::takeUpNurseOrders. That runs kInNurseUpdate with "PA" for every requested line in its own transaction. On the slip path, cashrequest::SaveRequests makes the same kInNurseUpdate call per line inside the main transaction whenever in.NursingRequest is set. I could leave the flag in place and just stop honouring it, but that keeps dead state and a misleading accessor. So I am removing the member, the setter and getter, the SaveInput field, takeUpNurseOrders, and the per-line nurse update. The header comment describing the nurse record goes too.

The receipt branch then reduces to returning saveCharges(...).ChargesSaved. Any opener that still calls setNursingRequest or NursingRequest() will stop compiling, so I need to find those callers and drop the calls. The SaveInput initialisers lose one field. Tests should confirm that neither save path issues kInNurseUpdate any longer, and that the receipt save's result is exactly the result of saveCharges.